A photo whose position arrives in decimal degrees, for example from a video's location text, XMP or a sidecar file, gets no position or altitude from its metadata record in the CSV and GeoJSON output. Only an EXIF GPS block is read. Such a position, with an optional altitude in metres, should be the photo's position. CSV should give the altitude in whole metres, and GeoJSON should give it to the centimetre.

Today `position_of` reads only the EXIF GPS rationals and returns `kNoExif` or `kNoGps` when they are missing. `decimal_position` already turns decimal degrees into a `Position`, but it carries no altitude. I am giving the record a decimal latitude, longitude and altitude. When that position is present, `position_of` takes it ahead of EXIF and fills the altitude fields of the same `Position`. That way every writer keeps printing from one structure and none of them needs to know where the position came from.

The altitude rules need care. As with an EXIF block, an altitude that does not fit 32 bits counts as none. Truncating -0.5 gives a whole of 0, but the sign still marks it as below sea level. So CSV should print "-0", while 0 metres prints nothing. GeoJSON takes the metre value, so it keeps -0.5, 0 and 35.27 as given. The test builds a zeroed record (the struct is memset, so it must stay trivially copyable) at Sydney-like coordinates. It checks four cases against the exact CSV line and a GeoJSON coordinate substring: -0.5, 0, 35.27, and 5e9, which should drop the altitude from both formats.